Saving the category and colour files copies every kept line twice: once to hand a copy of the kept lines to the writer, and again into a list only to choose between ANSI and UTF-8. Saving should look at the kept lines where they are, without those copies.

Today WriteCategories and WriteColors take CKeptLines by value, because WriteBefore consumes lines as it writes them. Both writers then call kept.Texts(), which builds a vector holding m_waiting and every line in m_above. They append their own names, filters or values to that vector and pass it to StartKeyValueFile. That function starts UTF-8 with a byte-order mark as soon as one text is beyond the ANSI code page, and otherwise writes nothing at the start. So the kept lines are copied twice just to answer a yes/no question. Taking them by reference while keeping Texts() would still leave one full copy.

I'll give StartKeyValueFile the kept lines directly. It will test its own texts with std::any_of, then ask CKeptLines, through a method that takes a predicate, whether any kept line fails the ANSI test. That method stops at the first match, and Texts() goes away. A predicate is simpler than exposing the internal containers. The writers will take kept by reference, and their comments will say they use it up. Each caller probably needs a look, to be sure it doesn't reuse kept after writing.

Tests should pin down four cases. All ANSI, including every kept line, still gives the old bytes with no mark. A non-ANSI character that appears only in a waiting line gives UTF-8. A non-ANSI character that appears only in a line above an entry also gives UTF-8. Lines above an entry written twice appear only once.